When a chart sits on a tab that was never opened, saving its picture without a requested size gives a tiny image, only the few pixels a new widget has. It should come out at the usual report-chart size. A chart that has been shown should keep the size it has on its tab.

ChartPictureImage takes the requested width and height when they are positive. Otherwise it takes control->size(), and it falls back to kFallbackWidth and kFallbackHeight only when that size is zero or negative. A widget on a tab that was never opened is not visible and may not have its native window created, yet it still reports a small positive default size. So the fallback never triggers, and the picture is drawn tiny. The cause is that "no size" is judged from the numbers, and a never-laid-out widget has nonzero numbers.

I'll treat the widget's own size as real only when the control is visible or has Qt::WA_WState_Created. When neither holds, the fallback is used directly. The existing checks for zero or negative sizes stay as a second guard. Explicit width and height still win in both cases.

A test should put the chart page on a second tab of a QTabWidget. With the tab unopened, saving at 0, 0 should produce 650 by 400, which is probably the values of the fallback constants. After switching tabs and processing events, the saved image should match the chart's actual size.